Reading and writing the Kelm controller's parameter list gets stuck or goes wrong when the link misbehaves. A controller that keeps answering "busy" is waited for forever. A stray or late reply ends a transfer that could have carried on, or puts a parameter into the list twice. A refusal is only noticed at the time-out. The window's stop button does nothing while a request is being retried. Transfers should give up within a bounded time, recover from lost or stray replies without skipping or repeating parameters, fail at once on a refusal, and stop promptly when asked.

Today SendUntil sends a frame and loops on WaitForEvent. A busy answer resets the time-out count, TIMEOUT_COUNT time-outs in a row fail the request, and any other answer fails it at once. Because busy resets the count and nothing else limits a busy run, a controller that only says busy holds the transfer indefinitely. An acknowledge that arrives late while GetWriteResult is outstanding also kills the whole write, even though it is only a reply gone astray. A write result reply whose byte is missing counts as success. ReadNext treats busy and ACK alike. It rewinds after each time-out to the `last` id handed in by the caller, or to the list start before any reply, and ignores whether that rewind's DataExchange succeeded. It cannot tell a fresh parameter from a stale reply to an earlier request, so such a stale number can end up in the list.

The events layer now reports how a wait ended through WaitForReply: with an answer, a time-out, a reply the bus library lost, a refused send, or a stop. I want to use that instead of the bare event number. A single classifier maps each wait to one of five outcomes. The expected event is success. Busy is busy. Time-outs, lost replies and answers of another kind are misses. EV_NOT_SUPPORTED, EV_STATUS_FC, EV_NOT_IN_PARA, EV_STATUS_FB and refused sends are refusals. A stop is a stop. Refusals fail at once instead of burning the time-out budget.

The budget becomes its own small class shared by all retry loops. Misses count up to TIMEOUT_COUNT. A busy answer resets the misses and starts a clock. A busy run that lasts as long as TIMEOUT_COUNT event time-outs fails, which is about as long as a silent controller is waited for. A real answer clears both. I considered counting busy answers instead, but they arrive without waiting, so a count says nothing about elapsed time. For the same reason, the busy and miss branches check TransferStopDue, since a stream of busy answers never enters a wait where the stop would be noticed.

For reading, I am replacing the passed-in `last` with a reader object that owns the rewind state. Any miss marks a rewind. Before the next ReadNextPara, the reader jumps to the last entry actually in the list, or to the list start while it is empty. After a jump to an entry, exactly one repeat of that entry is expected and silently accepted. A second repeat counts as a miss. A reply without a number is also a miss. An appended number already seen in this read is removed again with RemoveLastParaFromList and treated as a miss. A non-appended reply that does not match the last entry means the list is full, which fails as before. The read loop then takes `last` from the list itself.

Stopping gets a scope that exists only in window mode. It hands the waits a check on the stop control, so a retry ends within STOP_POLL_MS. Both transfers turn a Stopped step into stop = 1 after DropParkedFrame, so a parked frame does not go out later. If EnterPara or the first jump fails because of the stop, the read resets the stop control and reports stopped through the out-parameter. The write resets the control and shows the write as stopped. A write result without its byte is asked again as a miss.

Tests should pin down several cases. A controller answering only busy fails after the time budget, not never. A stray ACK during GetWriteResult is retried rather than fatal. A refusal status fails on the first answer. A duplicate number is removed and the read resumes from the last entry. The single repeat after a jump is accepted once and a second repeat is not. A stop pressed mid-retry returns with stop set and no parked frame. A stop during EnterPara reports stopped rather than plain failure.